Streams whose only length comes from a guess, such as raw AAC or an MP3 with no header, report that guess as their length even when opened with a prescan. When the rate changes partway through the file, the guess is wrong. A seek near the reported end then fails or lands beyond the data, so there is nothing left to read. With a prescan, the length should be exact, counted frame by frame at each frame's own rate. A seek shortly before the end should succeed and leave the rest of the file readable. The existing long-MP3 test should also check that playing to the end reaches the exact length.

Today the FFmpeg decoder takes its length from the demuxer, which for raw AAC and headerless MP3 estimates it from the bit rate. The prescan flag does nothing to correct that. The MPEG decoder's SeekNative returns success only when mpg123_seek lands exactly on the requested frame. In a file that changes its rate, mpg123 counts each part at that part's rate, so the landing point differs and the seek is refused. I want the FFmpeg side to know when its length was guessed. The demuxer exposes that through duration_estimation_method equal to AVFMT_DURATION_FROM_BITRATE. In that case a settle-length step walks every packet without decoding and adds up their durations. For ADTS frames it reads the rate from each frame's own header, because the demuxer counts every frame at the first frame's rate. Then it returns to the start. On the mpg123 side, when rates are mixed, a seek that lands anywhere non-negative is accepted.

I could decode the whole file to count samples, but reading packets is much cheaper. It is also enough, since each packet carries its duration and an ADTS header carries its rate. I keep the rule of counting only when the length was guessed, so files with a real header cost nothing extra.

The test for the ten-hour MP3 has to change. It currently waits for background work and checks the exact length right after opening. Instead I will check that after playing to the end the position equals the length, and that the length is exactly total times 8000 times 2. I am relying on reaching the end to make the length exact, without the explicit wait. A new test opens stereo_mono.aac, rate_change.aac and rate_change.mp3 with kDecode and kPrescan. It expects 46×1024 frames for the first file and 23×1024 plus 12×1024×2 for the second, at 4 bytes per frame. For the MP3 no length is fixed. For all three it seeks 4×4410 bytes before the end and reads 2205 frames in full.

Separately, the speaker-layout tables become constexpr plain arrays. A background job, such as a late scan, may still decode while the process ends, after static objects with destructors are gone. Vectors would be destroyed under it.